When a file move fails because source and target are on different devices, the error should come back as "not the same device" consistently, whether it is real or simulated in tests. Conversion of old databases should use the shared file move rather than its own rename, and should report the same errors.

MoveFileOnDevice currently turns errno into a Windows-style error through a private FailWith helper. That helper special-cases EXDEV with a local constant of 17 and sends everything else through SetLastErrorFromErrno. ErrnoToWinError has no EXDEV case, so any other caller that hits EXDEV falls to the default and gets ERROR_GEN_FAILURE. One example is ConvertOldDb, which calls ::rename directly and then has its own SyncFolder. I plan to add EXDEV → ERROR_NOT_SAME_DEVICE to ErrnoToWinError and drop FailWith, so every path reports the same code. SyncFolder moves next to MoveFileOnDevice, and ConvertOldDb calls MoveFileOnDevice with replace set. When the rename stage is skipped, it sets ERROR_ACCESS_DENIED explicitly, because there is no longer an errno to convert.

The failure test should pin this down. With a hook that returns EXDEV, a replacing move fails, GetLastError reports ERROR_NOT_SAME_DEVICE, and the source and target stay untouched once the hook is cleared.